The home screen's deals sort popover is built from its own private sort-row view, with its own item struct and delegate. Other screens already have a shared sort chooser. The two can drift apart in look and behaviour, and the home screen carries duplicate code. The home screen should use the shared chooser for its five sort options, so that sorting looks and works the same everywhere. Tapping an option must still reorder the deals on sale.

Today LanQiLimitBuyViewController opens a HomeSortItemSelectedView in the popover. That view holds its own five rows (人气最高 2, 价格最低 5, 价格最高 6, 销量最高 8, 折扣最低 3). Its HomeSortItemSelectedViewDelegate passes back a std::optional<HomeSortItem>, and filterItemBeSeleted has to null-check it. I plan to drop that whole class and struct. Instead the controller will implement FilterItemSelectedViewDelegate from views/SortChoosers.h and open a DealsSortItemSelectedView. The callback then takes a plain SortItemData, so the optional check goes away and only the "same sort type, do nothing" guard stays. I'm not keeping a thin adapter around the old type, because that would keep the duplication I'm removing. m_lastSortItem, lastSortItem() and sortProductListWihtSortType move to SortItemData. SortItemData's default carries a fourth field, which I set to false. I still need to check what that field means in SortChoosers.

Callers have to follow. The gallery entry and the category-strip test take their row from DealsSortItemSelectedView::sortItems(0).at(1). I should confirm that this row is 价格最低 with sortType 5. The popover test should check that itemViews() has five entries and that row 0 is selected when the screen opens. It should tap the second item view with a real tap, not a direct call, and then expect m_int_sorttype() to be 5 and the sale prices to be in ascending order.